A download stalls when a progress handler yields to the event loop. The downloads window calls processEvents on every progress notice. Data that arrives meanwhile is never read, and the transfer waits until it times out. Large downloads must still finish whole when that happens.

In pConectar, readyRead from socket_ is connected directly to a lambda. Once the header has been read, that lambda emits dadosProntos; before that it calls pLerCabecalho. So whatever reacts to the data runs inside the socket's own readyRead emission. If something down that chain spins the event loop, as the downloads window does when it shows progress, more data can arrive while the socket is still inside that emission. My understanding is that QAbstractSocket won't emit readyRead again then, so the notice is lost. Once we return, nothing re-triggers the read, and the transfer waits for data already sitting in the buffer.

I'm making the connection Qt::QueuedConnection, so the reading happens after the socket's signal has returned. The encerrada_ check stays at the top of the lambda, which covers a queued call that arrives after the transfer has ended. Other handlers could be re-entrancy-proofed one by one, but queuing fixes it at the source. I'll add a comment explaining why. The test should run a large download, with a WEBProgresso handler that spins processEvents for a few milliseconds. It should check that the download succeeds within the time limit and that the saved bytes match exactly.